Scans read from mzML data carry retention time, precursor m/z, charge and title, but nothing that describes how the scan was acquired. The filter string, preset scan configuration, scan window limits and polarity are dropped. This is true both for the direct mzML path and for the ProteoWizard spectrum path. Downstream users need that acquisition description on every scan, for example to group scans by method or to tell polarities apart. Both reading paths should populate each scan with the same kind of definition text.

There are two ScanOf overloads. The one taking an MzMLSpectrum copies PrecursorMZ and Charge and moves Title into the Scan. The one taking an msdata::Spectrum builds the scan from retention time and the centroid/profile flags, then calls AddFragmentFacts. Neither sets a definition. So the Scan has no record of polarity, filter string, preset configuration or scan window, even though the pwiz spectrum has them as cvParams.

For the MzMLSpectrum path, I assume that parser already fills a Definition field, or will be made to. Probably another file builds it with the shared ScanDefinition formatter, so here I only move it across as I do with Title. For the pwiz path I add a helper, DefinitionOf, that fills a ScanTerms struct and passes it to ScanDefinition. Reusing one formatter keeps both paths producing the same text, which is better than building a string inline.

Polarity comes from the spectrum's MS_scan_polarity child term. It maps negative and positive scans to words, and anything else to an empty string. The rest comes from the first scan only. Filter and configuration are read there, and the window limits come from its first scan window. Edge cases: with no scans I still return a definition that holds only the polarity. With no scan windows the limits stay empty. Missing cvParams give empty values, not errors.

I still need to check that Scan has a Definition member and that ScanTerms and ScanDefinition exist as expected. Tests should check that a pwiz spectrum carrying these params yields the expected string. They should also cover the empty-scan-list and no-window cases, and show that both readers give the same definition for the same input.